Address probing fails when a module is reached through a MODBUS TCP gateway. The gateway answers under the unit number the probe asked at, not under the module's own address, so the reply is thrown away and no address is found. The probe should recognise these answers and report the module's address.

Today probeAddress takes each register answer out of the received bytes and keeps it only if it is not an exception and its value equals its frame address. It then records a.address, skipping duplicates. That works for a module that answers directly, because the module puts its address both in the frame and in the register value. A TCP gateway instead echoes the unit it was asked at, which is the probe's fixed starting byte 0x24. The frame address then differs from the value, and the answer is dropped.

My fix keeps the existing check and also accepts answers whose frame address is 0x24. I name that byte as a constant beside the other file-level constants. Since the frame address from a gateway says nothing about the module, I record a.value in both cases and deduplicate on it too. For the old matching case this changes nothing, because value and address are equal there. A real module with address 0x24 still passes, and its answer reads the same either way.

One edge case: a device at another address whose reply happens to come back under 0x24 would now be counted by its value. That seems acceptable.

Tests should cover three cases. A direct answer still yields its address. A gateway-style answer with frame address 0x24 and a different value yields that value. Two answers that carry the same value count once, so the single-address path is still taken.